When a schedule row is opened in the calculator, only the section's geometry arrives. The row's member id (编号, shown as 构件编号 on the sheet) is lost. Its reinforcement and loads (concrete, steel, bars, N, Mx, My) never reach the details window's tabs either, so the user has to retype them. The wanted behaviour: opening a row carries its id, reinforcement and loads into the details window, replacing whatever the tabs held. The id should stay only while the calculator's inputs are still the ones the row gave.

Today 计算_Click reads the input fields into a FieldStore, writes back the final texts, and sets last_ from evaluated_template. 详细_Click shows last_ in the details window. Nothing knows which schedule row the inputs came from, so the section has no id and the reinforcement tabs keep whatever was there before. I will give the calculator a take_row entry that stores the RowInputs together with a snapshot of the input field texts, using a new input_texts helper, in an optional row_.

Deciding whether the section is "still the row's" is the subtle part. I take the snapshot before Compute and compare it with the current texts. If they match, I keep the row and refresh the snapshot after Compute, because Compute may rewrite a field's text, and the next comparison must use what the fields now show. If they differ, I drop the row, so an edited section no longer carries the row's id. I prefer this to tracking textChanged on every field, since a comparison at Compute time is enough and has fewer moving parts. When the row holds, I set section.id from row_->inputs.id before making last_.

The tabs are filled once per row through fill_tabs_from_row. This happens on Compute if the details window exists, or when 详细_Click first creates it. The tabs_filled flag stops a later Compute from overwriting what the user typed into the panel. Other parts need to support this: LoadTableModel needs a set_rows, and ReinforcementPanel must set its texts without each one triggering evaluate, and must match grades that are written differently (such as lower case). A test should cover the id, the combo choices, N and load rows after opening a row. Opening another row should replace typed texts. An unknown grade like C33 should be reported and left unchosen.